The single document state object mixes several concerns in one struct: the saved document, the canvas paper outline, generation progress control, and the application folders. As a result, every caller has to carry all of it. The benchmark canvas setup helper should follow the new split so it keeps compiling and measuring the same canvas.

Today the helper that prepares the benchmark canvas takes one DocumentState and a CanvasRenderer. It sets the default paper, sets the large premultiplied picture, resizes the renderer to kBenchCanvas, resets the paper to that size, and applies the default placement. With the state being split, the paper outline now lives in a separate CanvasPaper. ResetPaper takes both the document and the paper, and SetPicture takes an extra third argument, which the CLI fills with the picture's source path. The benchmark has no file behind its picture, so I pass an empty value there.

I keep the order of the steps and the sizes unchanged so the benchmark still measures the same work. The callers of PrepareCanvas probably need to own a Document and a CanvasPaper and pass both. They likely also pass both to the renderer's drawing call, which now takes the document and the paper; I still need to check each of those call sites. No new test is needed here.